Controls in our VCL layer cannot be tied to an action. Delphi code that sets a control's Action expects four things. The control should take the action's Caption, Enabled, Hint and Visible. It should keep following later changes unless it has been given its own value. A click should run the action when the control has no OnClick of its own. Deleting the action should clear the control's reference to it. Separately, WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* notifications from child windows reach the parent but never come back to the child control as reflected CN_* messages. Controls that depend on reflection therefore cannot react. Both gaps block porting ordinary forms.

Today TControl::Click only calls OnClick. The control has nowhere to hold an action, and "Action" is not a published property, so a form that names one cannot even load it. TWinControl::Dispatch handles a fixed set of WM_ and CM_ messages. Child notifications such as WM_COMMAND and WM_NOTIFY probably fall through to the inherited dispatch and stop at the parent. No control ever receives a CN_COMMAND or CN_NOTIFY.

For actions I'll keep a std::unique_ptr<TBasicActionLink> in TControl and expose Action(), SetAction() and ActionLink(). The link subclass lives in this file as TControlActionLink. It overrides the IsXxxLinked checks so they require two things: the base check, and the control's current value still equalling the action's. That is what lets a control that gets its own caption stop following, without any extra flag. The SetCaption, SetEnabled, SetHint and SetVisible overrides then forward to the client only when linked. Comparing against the action's current value does have a catch. It works because the link forwards changes as they happen, so the control's value matches the action's right up to the change.

SetAction(nullptr) drops the link. Otherwise I create the link lazily and point its OnChange at ActionChange(Sender, false). Then I set the action, call ActionChange with CheckDefaults set while csLoading, and register FreeNotification. ActionChange is virtual so descendants can pull more properties. With CheckDefaults it only overwrites properties still at their defaults: empty text, enabled, empty hint, visible. This keeps the action from stomping on values the streamed form already set. Notification resets the link on opRemove of the action. Deleting the action then leaves Action() returning nullptr instead of a dangling pointer. Click gives OnClick priority. When there is no OnClick it executes through the link, but not at design time.

For reflection I'll add cases to TWinControl::Dispatch for WM_COMMAND, WM_NOTIFY and the seven WM_CTLCOLOR* messages. The child HWND comes from LParam for most of them, and from NMHDR::hwndFrom for WM_NOTIFY. A null LParam there yields no child. FindControl maps the HWND to the control, which is then sent Perform(CN_BASE + Msg) with the result copied back. This relies on CN_* being defined as CN_BASE plus the WM value, which I should confirm in the messages header. If no control is found, or the message names the window itself, I fall back to inherited dispatch, so a window never reflects to itself in a loop.

Beyond this file, the header needs the forward declarations, the member, and the accessors. ActnList.h must be included here. The published "Action" property also needs the streaming system to resolve component references, which still needs a look. Related work on a default THintWindow lands alongside, but it is independent.

Tests should pin several things down. Setting the action copies Caption and Hint. Disabling the action disables the control. A desk click runs OnExecute exactly once. A changed action caption propagates, while a caption of the control's own stops following. Deleting the action clears Action(). For reflection, send WM_COMMAND and WM_NOTIFY to the form naming a child's handle, and check that the child's WindowProc sees CN_COMMAND then CN_NOTIFY in that order.